The help viewer's test file also checks the help file format itself: parsing, refusal of damaged files, body lines starting with '#', CR LF line ends, index keyword matching, text search and plain-text conversion. None of these need a window, yet they run inside the GUI test and fail or get skipped along with it wherever no display is available. The format checks should live in a test of their own that needs no GUI. The viewer test should keep only what the viewer shows. Both should keep using the same small sample file so the two cannot drift apart.

Today the viewer test holds a helper, smallFile, that builds a short help file in memory. It has two topics, 1001 "Add" and 1017 "Extract", a contents section and an index, and the body of the first topic can be swapped in. Several slots use it only through HelpFile and never create a window. damagedFilesAreRefused is data-driven over a dozen broken inputs and also checks that nothing of the earlier load survives. bodyLinesAndLineEnds covers the "##" escape, CR LF, keywords, index contexts and keywordsMatching. The first half of findSearchesTheText drives HelpFile::search and HelpFile::plainText directly before it opens a THelpViewer. All of these are file-format checks sitting in a GUI test.

Since that whole test binary needs a GUI application, the format checks pay for it. They cannot run headless, and a failure in them is reported under the viewer's name. Other tests are already moving from PARCELIX_GUI_TEST_MAIN to PARCELIX_CORE_TEST_MAIN where they need no widgets, and the help file parser belongs in that group too. So I am moving the pure HelpFile checks into their own core test, which the comment left behind will name as test_help_file.cpp. I am not touching what they assert.

The sample file is needed on both sides. The viewer test still writes it to disk in missingFileIsToldByTheViewer, changedFileIsReadAgain and browserLoadsNothingFromDisk. The format test needs it as the baseline load and as the base for the line-end check. Copying the helper would let the two copies drift, so I am moving it into a small header included by both, under a name that says what it is, smallHelpFile, with the same default first-topic body. The viewer tests' expectations, such as the title "Add" and the window title "Add - Test Help", depend on the exact bytes, so the contents must not change in the move.

findSearchesTheText keeps its viewer half, which opens HELP_FINDER on the built help file and checks what the Find pane shows. The search assertions above it move out, and I am leaving a one-line comment saying where they went. That way nobody reading the viewer test thinks search itself has lost its coverage. The slot declarations for damagedFilesAreRefused_data, damagedFilesAreRefused and bodyLinesAndLineEnds also come out of the class. writeFile stays, because the on-disk tests still use it.

There are a few edges to watch. The damaged-file table includes a row that is not valid UTF-8 and rows that depend on exact newlines, so they must move byte for byte. The CR LF test replaces "\n" in the sample, so the shared helper must keep plain LF endings. The new core test has to be registered in the build alongside the others, and it must not pull in QApplication or any widget header, or moving it gains nothing. I still need to check whether HelpFile's own library drags in widgets when linked into a core test.

Afterwards the viewer test should still pass every slot that remains, unchanged. The new test should carry every assertion that leaves here, with the same inputs and the same expectations: Damaged status, a non-empty errorText, the path kept, the earlier topics, contents and index cleared, and the search results, including "files folder" giving only 1017. It should also run without a display.